When rules are turned on, a matching message's download and delete actions do nothing today. The session only lists each new message's sender and subject. Downloading the message and deleting it from the server are never sent, and the conversation never reaches those stages. A rule that asks to download a message, run a program on it, or delete it should carry out those actions with the server during the same check, before the next message is looked at. If the check is reset or the connection ends while a message is still downloading, no partial file should be left behind.

Right now `headersReceived` turns the TOP reply into a sender and subject line, adds one to `newMailCount`, and lists the message. The `RequestedMessage`, `ReceivingMessage` and `Deleting` stages are present in `handleReply`, but a comment there says nothing reaches them until rules are in use, so `RequestedMessage` only enters `ReceivingMessage` and the other two only move on to the next message. To make rules do real work, the session needs to match the headers against the rules. For the matching rule, it then sends RETR and/or DELE in the same conversation and waits for each reply before moving to the next message. The session also needs somewhere to put the download and something to run the rule's program. So `Parts` gains a `DownloadPort` and a `Launcher`, and `CheckCycle`'s parts gain them too so they can be passed down.

I will keep the action logic in a separate `MessageActions` member rather than grow the session further. The session stays the state machine, and `MessageActions` owns the open download file. One detail matters here: while a message is being received, its lines must go straight to the file and not into `ReplyCollector`. Otherwise a large message sits in memory, and a body line starting with "-" would be read as a refusal. Only the final "." should reach the collector. `refused` now takes the received line, probably so it can be reported. I also count deletions in `m_deleted`, since the server renumbers the remaining messages only once it has acknowledged QUIT. That count resets in `begin`.

The edge cases are about leftover files. `end` must abandon any unfinished download. A Reset drops the connection without ending the conversation, so I need a separate `connectionDropped` that the cycle calls to abandon the download. A test should cover this: with a From rule set to download, send half a message after RETR 1, then click Reset. The fake downloads should record exactly "start /temp/Mivo0.txt" followed by "drop /temp/Mivo0.txt", with no files open and none kept. The existing test fixtures also need the downloads port added to `Ports`.